`zelmctl wait ADDRESS` fails when the process has already ended before the wait begins, even though the daemon still remembers how recently ended processes finished. Waiting on such a process should print how it ended and succeed, instead of reporting an unknown process.

Today `run_wait` gets its handle through `target`. When the address is no longer in the list, it gives up with the error and `exit_code` from the lookup, so a fast process that ends before the wait starts looks like one that never existed. The daemon still holds that information. A question sent to the address is answered with status DEAD and the text "process ADDRESS is not running", followed by "(NOTICE)" when it ended lately. I'll add a `Session::ended_notice` that connects with `zelm_connect_process`, sends `zelm_query_status`, and accepts the answer only if it has status `ZELM_STATUS_DEAD`, starts with the exact lead "process ADDRESS is not running (", and ends in ')'. The notice is whatever lies between. Matching at the front and the last character means a notice that itself contains parentheses still comes through whole. I should still check whether the handle this opens needs closing.

In `run_wait` I'll call `s.connect` directly instead of `target`, so I keep the error text and can print it myself afterwards. I'll try the fallback only when `exit_code` is `kFailed`, and leave other failures as they are. On a match it prints "ADDRESS ended: NOTICE" through `printable` and returns `kOk`. Tests should cover three cases. A recently ended process gives that line and `kOk`. An address that never ran, with no parenthesised part, gives the original complaint and exit code. A notice with parentheses inside comes through intact.